When a stored Run As or Send Mail password cannot be opened on this machine, the password is lost. It might have been sealed on another machine or with another key. Loading gives an empty password, and the next save seals that empty password over the original text. If the machine's key itself cannot be read, loading fails outright. An unreadable password should cost only that password: the rest of the configuration still loads, the log says why, and saving writes the stored text back unchanged until someone enters a new password.

Today each action that holds a password keeps it as plain text and a flag saying whether it could be opened, nothing else. On reading, a sealed text goes through RunAs::UnprotectPassword. That gives the empty password and sets a flag when the text does not open here. When the key file cannot be read, it raises an Exception from the Windows error instead, so the whole load stops. On writing, RunAs::ProtectPassword seals whatever plain text the action holds. An unopenable password therefore becomes a freshly sealed empty password the first time anyone saves. The check that logs such passwords also knows only one reason, "cannot be opened with this machine's key; enter it again". That wording is wrong when the real fault is the key file.

The root cause is that the action throws away the text it read. I want the stored form, the opened text, and why opening failed to live together in one place. Both RunAs and SendMail can share it. That is the SealedPassword type the two headers will include. It reads a stored text (SendMail allows plain text from older files), hands out the plain Text, and produces the Stored text for writing. It re-seals only if the password was opened or set to something new. Otherwise it returns the original bytes. RunAs keeps its static ProtectPassword, UnprotectPassword and IsProtectedPassword as thin forwards, so existing callers keep working. SendMail stops reaching into RunAs for sealing.

I could just make the failure silent and keep sealing the empty string. That keeps loading working but still destroys the administrator's password on the next save. I could instead refuse to save, but that blocks every other edit. Keeping the sealed text as it was is the only choice that loses nothing.

One edge case is the editor. It shows the empty password and, on OK, probably calls SetPassword with that same empty string. That must not count as a new password, or the stored text is lost just by opening and closing the dialog. So setting the password to what it already shows leaves the stored text alone. A real new value replaces it and is sealed with this machine's key. The other edge is the unreadable key. It now has to be caught during reading rather than thrown. The error is recorded so the log can name it, and the rest of the file loads.

The logging check changes from a yes/no flag to asking each action for its stored password. The reason then depends on the open error. NTE_BAD_KEY_STATE means this key does not open the text, so the message stays "enter it again". Anything else is reported as "cannot be opened: " followed by the failure text. For the key-file case that text carries the Windows error and the runas source line.

The test should build a configuration with a Run As that wraps a Send Mail, both holding passwords. It should cover three cases. One file is sealed in another root with no key here yet. One is sealed in another root after this machine has made its own key. One is sealed here, and then machine.key is replaced by a directory so it cannot be read. For each case, loading must not throw and the account must still load. Both passwords must read empty. After SetPassword with the empty string and a save, the file must equal the stored bytes exactly. The log must hold both lines with the expected reason. Finally, setting a new Run As password, saving and reloading must give that password back, while the Send Mail password, still unopenable, stays empty.